The help viewer opens in its own window, but there is no way to close it from inside. On a device without a window manager there is no title bar, so the help window traps the user. It needs a Close button and should also close on Escape.

Right now CHelpViewer is a top-level Qt::Window with WA_DeleteOnClose, and its layout holds only the QTextBrowser with zero margins. Closing it relies on window-manager decorations. Without a window manager, nothing in the widget calls close(), so the help stays up for good. I'm adding a QPushButton labelled with the existing kMenuClose string. It goes in a horizontal row under the browser, pushed right by a stretch, and the browser gets stretch 1 so it keeps the space. Its clicked signal connects to QWidget::close, which also deletes the window through WA_DeleteOnClose.

For Escape I'm overriding keyPressEvent instead of adding a shortcut. When the browser has focus it probably leaves Escape unhandled, so the key reaches the parent. Every other key goes to the base class. The header needs forward declarations and a CloseButton() accessor so tests can reach the button. The test should click the button, wait until the frame's HelpViewer() returns null, reopen the help, send Escape to the browser and wait for null again.